When copying rows, the shape query for the target Oracle table is built by pasting the name between double quotes by hand, after a separate check of the name. Every Oracle name should reach SQL through the one shared quoting rule, so that the copy path cannot drift from table creation.

Today copyRows calls oracleIdentifierProblem on oracleName. If that reports a problem, it throws Error with the text. Otherwise it concatenates "select * from \"" + oracleName + "\" where 1=0" into the buffer's command text. That means the check and the quoting are two separate steps that only agree by convention. The quoting declarations are moving out of the name-rules header into db/oracle_name.h, and the create-table path now quotes column names through oracleQuotedName. So the copy path should use the same function. oracleQuotedName throws Error with the same problem text for a name that cannot be quoted. That keeps the behaviour for a bad name: the failure is still an Error thrown before buffer.close().

I build the shape string first and only then close, set and reopen the buffer. A bad name therefore never leaves the buffer closed with no command text. Beyond this, I still need to check that this file includes db/oracle_name.h directly or through the name-rules header. A test should pin down that an empty table name, or one holding a double quote, throws the same message as before. It should also check that a normal name yields select * from "NAME" where 1=0.